Connections upgraded to WebSockets are never counted as ended. Once the WebSocket closes and goes away, the listener still thinks the connection is live, and the per-connection message budget keeps its entry. Every closed connection should be released, upgraded or not.

Today the listener learns that a connection is gone from the socket's own destroyed signal, which is wired to onConnectionGone. takeUpgraded hands the QSslSocket to the QWebSocket: it drops the deleteLater-on-disconnect wiring and the handshakeDeadline timer, but leaves that destroyed connection in place. When the WebSocket goes, it drops every connection of its socket's signals, and the socket goes with it, so onConnectionGone never fires for upgraded connections. So I move the end-of-connection hook from the socket to the WebSocket at the moment of handover: disconnect the socket's destroyed from onConnectionGone, and connect the WebSocket's destroyed to it. I can't hook deleteLater or disconnected on the socket instead, because those connections are dropped in the same way.

MessageBudget::attach has the same gap. Its WebSocket-destroyed handler should also forget the socket, not only remove the entry from socketOf.

One thing to check is whether onConnectionGone relies on the object pointer it is passed. It now receives the WebSocket rather than the socket, and I expect it only counts, but that still needs a look. A test should upgrade a connection, destroy the WebSocket, and assert that the count drops and the budget entry is cleared. It should also assert that a connection which never upgrades is still counted through the socket's own destroyed signal.